Folder walks currently follow mounts and links into kernel file systems such as /proc, /sys, devpts and devtmpfs. No user files live there, and some of their files never end or block when read. A walk should skip such a folder whenever it reaches one from another device, and the debug log should say so.

Today the walker opens every sub-folder it reaches, on any device. A symlink to /proc or /sys in a user's tree sends it into kernel pseudo-files, which are pointless to count and can hang a read. In this header I declare `isKernelFileSystem(fd, device)` and add a `kernelFileSystem` flag on the folder result. That lets the parallel walk report the skip, and the folder stays unreadable. I would rather not match mount-point paths, because links and bind mounts defeat that. Instead I statfs the open folder and compare its magic number. tmpfs and devtmpfs share one magic, and ramfs is treated the same way, so only for those does the mount table decide, by major:minor. To keep the cost down, I ask only when a folder's device differs from both its parent's and the root's. That way a walk started inside /proc still works.

Both the serial and the parallel walkers have to carry the device and a crossing flag for each pending folder. A test should put links to /proc and /sys in many folders and check that one thread and eight threads return only the tree's own files, with the same result each time.